While a storage transfer runs, packet exchanges made by other threads, such as the poller's, also wait on that transfer's stop signal. They can keep using it after the transfer ends and its owner is gone. Only the transfer's own thread should use that stop; every other thread should fall back to the poll stop.

Right now ExchangeStop returns m_transferStop whenever it is non-null, and otherwise &m_pollStop. It does not check which thread is calling. So while a transfer is running, the poller's WritePacket picks up the transfer's StopSignal pointer. If that exchange is still waiting when EndTransfer clears the pointer and the owner (for example TransferWorker's m_stop) goes away, the poller holds a dangling pointer. My fix is to record the transfer's thread id next to the stop in BeginTransfer and clear it in EndTransfer. ExchangeStop then hands out the transfer stop only when that id matches std::this_thread::get_id(). An atomic std::thread::id fits next to the other atomics and needs no new lock.

This has a consequence. EndTransfer must now run only when BeginTransfer succeeded. In ReadStorage that means moving EndTransfer inside the successful branch. The callers of BeginTransfer elsewhere need a look for the same thing. A test should run a transfer with a stop while the poller exchanges a packet, and check that the poller waits on the poll stop and does not use the transfer's stop after the transfer ends.